Writing a recording currently opens the target path directly and writes into it. A cancelled or failed write destroys whatever file had that name and leaves a half-written recording behind. Channel merge works around this by managing its own hidden temporary file and renaming it, but other callers such as copy and the sample-card generator get no such protection. The recording writer itself should keep a previous file at the target intact until the new recording is finished or deliberately abandoned. Callers should also be able to drop a write cleanly. Merge should get no slower.

Today RecordingWriter::create does an fopen of the target with "wb" and sets a 1 MiB stdio buffer. The destructor only fcloses. So the moment a writer exists, any earlier file of that name is truncated. A destructor without finish() leaves an "unfinished recording" in its place. mergeChannel compensates by writing to a dot-prefixed ".part" name beside the target and renaming it on success. It also removes the temporary on every failure path after the writer is created, through a discard lambda that calls abandon() and then fs::remove. Nothing else gets that behaviour, and each caller would have to reimplement it.

The project already has ReplacingWriter in core/common. It writes to a temporary name carrying the process id, resolves symlinks, keeps the old file's mode, and swaps the temporary into place on close. I'll make it the writer's output in place of the FILE*. finish() and abandon() then give the file its name. A new discard() drops the temporary, and the destructor behaves as discard(), so an early return can no longer leave debris. abandon() still has to rename, because sample cards and tests deliberately produce unfinished recordings. ReplacingWriter needs a Sync mode so a merge doesn't wait for the disk unless it is actually replacing something. It also needs a settable buffer size (kOutputBuffer, 4 MiB) and a reserve() that hands out buffer space directly.

The awkward part is writeVideoFrameFrom. It let the kernel copy the bytes from a source fd, and that can't work once the output goes through ReplacingWriter's user-space buffer. Merge also read the 8-byte chunk header separately just to check it against the index. Instead I'll add copyVideoChunk(channel, fd, chunkOffset, sourceId, size, keyFrame). It reserves header plus padded payload in the output buffer, reads the source chunk with its header in one read straight into that space, checks that the header says sourceId and size, and then overwrites it with this file's header. That saves the extra header read. A CopyResult of Copied, HeaderMismatch, ReadFailed or WriteFailed lets merge keep its distinct messages: the index-wrong flag, the source read error, and the writer's error. Chunks bigger than the buffer need a fallback path. The size checks move into a shared room() helper, which keeps the closed-recording and 4 GiB limits. writeFailed() prefers the output's own error text.

In merge, the temporary-path logic, the fs::remove calls and the rename all go away. Its discard lambda becomes writer->discard(), and a failed finish() goes through discard too. Copy and the sample generator probably need only a check that they don't rely on the old truncate-on-open behaviour.

Tests should cover several outcomes. With an existing target file, a write that is discarded, or whose writer is destroyed without finishing, must leave that file byte-for-byte unchanged with no temporary left over. finish() and abandon() must both produce the file under the target name. A merge whose source index disagrees with its chunk headers must report a mismatch and keep the old target. Merged output must still be identical for chunks both smaller and larger than the buffer.